On the status page, the status dot keeps pulsing even when the window is not the active one, which is needless motion in the background. Also, on desktops that have no system tray, users who close or hide the window get no hint of how to find the program again. The pulse should pause while another window has focus and resume on return. The page should show a short note about reopening the program when no tray is shown.

The status page renders the payload from the "tronkveld:status" event. The visible state reports the pulse as "1.8s" when ready. As far as I know, nothing reacts to the window losing focus, so the dot keeps animating in the background. The payload probably carries no information on whether a tray icon exists, so the page cannot warn anyone. I want the page script to track focus and blur on window and drop the pulse to "none" while blurred. It should restore the pulse on focus, toggling a state rather than recomputing from the last payload. The backend also has to add a trayShown field to the status payload, which status_payload in the test helpers probably needs to default to true. Then an element with id no-tray is unhidden only when trayShown is false.

The test should pin the whole round trip. The pulse is "1.8s" when ready, goes to "none" after a blur event, and comes back after focus. The no-tray note starts hidden. It shows when a payload arrives with trayShown false and hides again on the next normal payload, so a stale note cannot stick around. I still need to check how reduced motion interacts with this, since the dot never pulses there anyway.